In playlist mode with the list view turned on, the screens area builds a row for every video up front. With playlists of thousands of videos this is slow and wasteful. The list should make rows only for the part of the list in view while it scrolls, like the grid does. Each row must still show the right track and the right number. The current item must stay marked, clicks on rows must still pick items, and the "add videos" button must stay reachable at the end. Moving a video must renumber rows without rebuilding them. Shows keep using the grid of cards.

Today, playlist mode with playlistAsList set swaps the grid for a separate item named "playlistList". The existing section test only checks whether that item is shown or hidden. That item probably builds one PlaylistRow per track all at once, so a long playlist creates thousands of rows, each with its own bindings, even though only a screenful is ever visible. The grid of cards does not have this problem because it sits in a view that makes delegates lazily. The list should get the same behaviour, and the simplest way I see is to let the existing "screensGrid" view show rows instead of cards when the list is on, rather than keeping a second container.

A lazy view changes how a row learns its place. A row can no longer count itself among its siblings, and a plain index is not enough: when a video earlier in the list moves, every later place shifts, and I want the row to stay the same object and just get a new number. So each delegate needs a place from the model, and both TrackCard and PlaylistRow need a settable position. That is why the standalone card test now sets position to 0, and why the test windows feed their Repeaters a model that carries places (TrackPlaceModel) instead of the bare track list. Anything else that builds these delegates still needs a check to make sure it supplies a position.

In the section test, I stop asking whether "playlistList" is shown and count delegates instead. With one track in list mode there should be exactly one "playlistRow" and no "trackCard". When the mode switches to a show, there should be no rows, one card, the add card visible, and no listAddVideosButton. Delegates are made during polish, so each count first waits for polish on the window.

The new long-list test creates 2000 tracks with missing files and makes item 1500 current. A helper collects the visible rows and, for each one, checks that its track is the engine's track at its position and that positionText reads position plus one. Invisible rows are skipped and deferred deletes are flushed first, because a view can keep pooled or dying delegates around that would skew the counts. The bounds are loose on purpose: more than 3 rows and fewer than 40, at the top, at three quarters of the scroll extent, and at the very end. The extent is computed from originY, the margins, and contentHeight, so a header or footer does not throw off the scroll position. At the end, the last video's row must exist and its problemText must read "File not found", and listAddVideosButton must be shown, so the button has to live with the view, probably as its footer.

Then I centre the view on item 1500 with positionViewAtIndex, using the GridView.Center value. Its row must read "NEXT UP" in stateText. After moving track 10 to 1700, the engine's playlistIndex must be 1499 and the same row object must still show the same video. Its position must be 1499 and its state marker must still be visible, and the row count must stay below 40. A model reset would fail the identity check, so the place model has to emit moves and data changes, not resets.

Last, clicking the fileName of the row for list item 1502 should set playlistIndex to 1501. This shows that click handling uses the live position and not a value captured when the row was made.